Several sources, including this result-grid panel, are not laid out the way the project's code formatter now produces them. Some statements are wrapped early even though they fit on one line. The sources should match the formatter's output, so that formatting checks stay quiet and later diffs show only real edits.

Two statements in this file are wrapped by hand. One is the synthetic right-button release `QMouseEvent` that `eventFilter` replays on the grid viewport. The other is the confirmation string in `clearClick`, built from `QStringLiteral(...).arg(tableCaption()).arg(*rows)`. Under the current formatter settings both fit on a single line, or in the string's case on an assignment line plus one continuation. So the formatter rewrites them, and the file no longer agrees with it. Nothing about behaviour changes. The event type, buttons, modifiers and `m_replaying` guard stay as they are, and so do the message text and its arguments.

I could fix only these two spots by hand. I would rather run the formatter over the whole tree, so the row-height settings save and the tray-icon test get the same treatment. In the result-grid test data, the formatter breaks the streamed `<<` chains after the first string literal. That layout looks odd, but I accept the tool's output rather than fight it with per-line exclusions. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a formatter dry run over the sources should probably report no differences afterwards.